Computing receive-row timing is slower than it should be. Receiver rows are mostly Delays, the two kinds of receive control words, and a closing Return, and each of these currently goes through a full word classification before its cycles and events are added. That costs a lot on large exchanges, where this loop is hot. The timing must come out faster while producing exactly the same events, the same cursor values, the same overflow detection and the same errors, including for cut-off words and missing Returns.

Right now receive_row_timing walks the row by calling classify_word on the subspan at each index. It breaks when the word class is Return, hands the classification to append_word_events to advance the cursor and record events, and steps forward by the classified size. Every word, even a plain Delay, pays for building a whole classification. Since the common words are single-word and their fields sit at fixed bit positions, I can spot them from the raw word and skip that cost.

My plan is to compare against return_word first, then range-check for Delay (0x40A00000–0x40A7FFFF), XPIC (0x64000000–0x67FFFFFF) and PIC (0x60000000–0x63FFFFFF). For these I derive cycles directly: the low 19 bits plus one for a Delay, bits 14–25 plus one for XPIC, bits 19–25 plus one for PIC. I add cycles to cursor with __builtin_add_overflow. For the control words I push an event using xpic_receive_kind or pic_receive_kind on the low field, and then advance by one. Anything else still goes through classify_word and append_word_events, so the cut-off SENDPICP error and other kinds keep their current handling. I'd rather keep this local fast path than change classify_word, which other callers probably rely on.

The risk is drift from the general path. The ranges, field masks, the +1, the event timestamp (cursor after the add), and the fact that nothing more gets appended once overflow has been set must all match what append_word_events does. That still needs checking against its code. A test should run rows mixing Delays, PIC, XPIC, other words and a Return through both paths and compare the events. It should also cover an overflow at the cursor limit and a row with no Return.